After printing, the user gets no feedback that the job succeeded. The pages are handed off to the printer queue or written to a file, and nothing on screen confirms what went where. Once the print completes, the status line should report how many pages were sent and to which destination. The wording is German, in keeping with the rest of the UI, and it handles singular and plural.

Today PrintPages runs one or more passes. Each pass creates a target, calls RenderPages once per range and finishes with EndDocument; after the last pass the function returns true. On an exception it calls AbortDocument. The result of RenderPages is thrown away, so the function has no idea how many pages were drawn, and it never asks the target where the output went. The only visible follow-up is for mode 1 when PdfPrinter().OpenWhenFinished is set. I will keep a running count by adding up the Drawn field of each RenderPages result across all passes and ranges. After EndDocument I will take target->Destination(). At the end, if a destination was recorded, I will send a message through MainWindowHooks().warnung, choosing "Seite" or "Seiten" from the count.

I read the destination only after EndDocument succeeds, and only report when it is non-empty. That way a pass that throws does not produce a success message. A target that reports no destination also stays quiet, which probably covers preview-like modes. The count includes collated copies, so two copies of three pages reads as 6. RenderPages and the targets need to expose Drawn and Destination(), which still needs a look. A test should check the count across copies, the singular case, and that no message appears after an aborted pass.